A writable store's directory lock stays held after a journalled dataset or a journal queue has been closed. Because of this, the store cannot be reopened for writing even though nothing can still write. Closing the queue and closing any journalled datasets should release their hold on the lock. Consumers of a closed queue should then fail cleanly.

Today the store lock sits inside LockedJournalLog, the shared struct that holds the log mutex and the log. Every holder of that shared_ptr keeps the directory locked: the Journal, each JournalQueueShared, and probably every dataset's journal hook. The lock is only freed when the last of them goes away. JournalQueue::close clears states and configs but leaves the log pointer, so the lock lingers. A closed dataset resets runtime.store_lock but keeps journal_hook, which still reaches the lock through the log.

I'll take the lock out of LockedJournalLog. The Journal will own it directly as store_lock_, declared first so it is released after the log closes. It will pass a copy to JournalQueueShared, and the queue's close resets that copy under mu. Dataset::close also has to reset journal_hook. The test should check three things: the lock holds while a queue, a consumer and a journalled dataset are open; it still holds once only the dataset is closed, because the queue is still open; and after the queue closes, the store reopens for writing and consumer->ack fails.